Running the test programs can leave an ODBC data source list in the user's home, because unixODBC creates the user's odbc.ini the first time it looks a data source up. Test runs should not touch the home folder: that file, like the run records, belongs in the test process's private folder.

Today the object built into every test program makes a private folder with mkdtemp and points XDG_STATE_HOME at it. That keeps the differences files and run history out of the home folder, for the test programs and every process they start. The user's ODBC data source list is a separate case. unixODBC decides where that file lives on its own and writes it at its first lookup. The product code now calls ProtectUserDataSources before HasSection and before ResolveTarget hands a named data source to the driver manager. So a lookup during tests would reach the real home.

The simplest fix sits in the same place that already redirects state. After a successful mkdtemp I set ODBCINI to odbc.ini inside that folder. The existing destructor probably removes that folder, so the file goes with it. Inheritance also reaches child processes, which matters because some tests run the program as a subprocess. If mkdtemp fails, neither variable is set. I'll update the header comment to match. A test should check that after a target lookup, ODBCINI points into the private folder and the file exists there.